The benchmark corpus code writes its generated files, the combined contact file and the export file, with two copies of the same "keep an existing file, else write under a temporary name and rename into place" steps. That logic should live in one place so the two can't drift apart.

Right now writeCorpusFile and writeExportFile each check whether the target path exists and return it if so. Otherwise each opens path + ".part" in binary truncate mode, writes its content, closes, and throws runtime_error "cannot write " + path on failure. Then each renames the part file into place. Only the content loop differs: one streams the card files' rdbufs, the other streams exportCard output. I'll pull the shared steps into a function that takes the path and a std::function that writes to an ostream, and declare it in the header beside makePhoto, so the export code can call it too.

Passing a callback rather than a prebuilt string avoids holding a large export in memory. In writeExportFile the existence check now comes after the photos are built, so a rerun makes the eight photos needlessly. That is cheap but worth noting. The export file then needs <ostream> instead of <fstream> and <stdexcept>. A test should confirm that an existing file is left untouched and that no ".part" file survives.